The reader renders only CommonMark plus GitHub tables, strikethrough and task lists. GitHub-flavoured documents therefore look wrong: bare web addresses stay plain text, footnotes stay as literal brackets, and alerts, emoji shortcodes, code captions and front matter are missing or simply stripped. Documents should render as GitHub shows them by default. A plain CommonMark mode should remain, and the command-line tool should offer it as `--commonmark`.

Right now MarkdownSyntax::parse takes only the text. It turns on smart punctuation and attaches the table, strikethrough and tasklist extensions. Because no footnote option is used, cmark-gfm never builds footnote nodes. The renderer's kind() has no case for them either, so they would fall through to extensionKind. I want one switch that says whether GitHub's additions apply. A small two-valued enum reads better at call sites than a bare bool. Defaulting it to on keeps existing callers compiling and gives them the richer output. When it is on, parse adds CMARK_OPT_FOOTNOTES and attaches the autolink extension, which is registered alongside the others.

kind() needs footnoteReference and footnoteDefinition so the renderer can map them to fixed HTML. It will probably follow cmark-gfm's own footnote markup. The renderer, the renderDocument entry point and the CLI's --commonmark mode all pass the switch through. Tests should pin two things. With the switch on, `[^1]` and a bare address become footnote and link nodes. With it off, the same text parses exactly as before.